The test that checks menu and tray commands issued during the startup version check is timing-sensitive. It can pass without exercising the intended situation. The simulated clicks are meant to land while the version check is still waiting on its download. With a short download deadline and a delayed click, the check can finish first, and the test then passes without covering the case. The test should reliably land the commands inside the wait and fail if they do not.

Today the test serves the version, demand and outage files from a local server and sets `downloadDeadlineMs` to 1000. When the first version request arrives, it schedules a `QTimer::singleShot` with a 50 ms delay. That callback dispatches the preferences command, either through `dispatchMenuTag` or through the menu bar depending on `fromTray`, and triggers `CHECKVER`. It then records how many preference windows opened and which requests were made. Nothing confirms the version check was still waiting when this happened. If the deadline expires or the reply completes before the timer fires, `windowsWhileWaiting` would still read 0 and the assertions would pass vacuously.

I fire the callback with zero delay so it runs at the next event-loop turn inside the check's own wait. I also raise the deadline to 3000 ms so the commands have comfortable headroom. I would rather not just lengthen the delay or the timeout alone, because the real gap is observability. Inside the callback I capture whether `window.Systemmode` is still empty, since it only becomes "Mac" once the check completes. I assert that flag after the run. This pins down that the commands truly arrived mid-wait, alongside the existing checks that no preference window opened and that only version requests were issued during the wait. The longer deadline adds little to test runtime, because the existing wait on `Systemmode` already allows 20000 ms.